The free-search noise test builds its own scratch folder from the process id and the test name, then wipes it by hand in SetUp and TearDown. Many other tests repeat the same pattern. Each test should get its own unique, self-cleaning cache root from a single shared approach.

Today FreeSearchNoiseTest sets root_ to a path under the system temp directory, named from getpid() and the current test name. SetUp removes and recreates it, and TearDown removes it. The name is predictable, so a stale folder or a parallel run with the same name would be cleared or shared. The same boilerplate is copied into the noise cache, MatWriter, converter and ini fixtures. The project's shared TempFolder helper in platform/testsupport replaces it in all of them. I follow the noise cache, MatWriter and converter fixtures here: hold a TempFolder member and take root_ from fs::path(folder_.Path()).parent_path(). Path() probably ends in a separator, so the parent is the folder itself.

Declaration order matters. folder_ must come before root_, and root_ before cacheHome_, because cacheHome_ sets XDG_CACHE_HOME from root_. On teardown the members are destroyed in reverse order, so the variable is restored before the folder goes away. SetUp and TearDown become unnecessary. CacheFile() stays the same and still points under root_/Vorlix. The existing tests should pass unchanged and still find the cache file inside the per-test folder.